The plugin folder search is harder to maintain than it needs to be. It carries its own hand-written path normaliser, and the search inputs track whether the plugin path variable is set separately from its value, even though an unset variable and an empty one give the same folders. I want this simplified: the search inputs should be just the tool's folder, the path variable (empty when unset) and the home folder (empty when unset). The search order, the plain folder names without `..`, `.` or trailing slashes, and the rule of searching each folder once must all stay the same.

Right now `Normalised` splits a path on `/` by hand. It drops empty and `.` parts. It lets `..` pop the previous part, and keeps a leading `..` only for relative paths. It then rejoins the parts and returns "." when nothing is left. `CurrentSearchPlaces` records `pathVariableSet` as well as the value. `SearchFolders` only walks the colon-separated list while that flag is true, and uses `start <= size` as its bound. When the variable is set but empty, that loop runs once on an empty entry and adds nothing. So the flag never changes the result, and it only makes the struct and every test case carry an extra field.

I'll hand normalisation to `std::filesystem::path::lexically_normal()`. It does the same purely textual work without asking the file system, so folders that don't exist still display plainly. Keeping the custom loop would mean owning its corner cases for no gain.

There is one difference I have to handle. `lexically_normal` keeps a trailing separator, so "/b/" stays "/b/". Without a fix, that would show a slash and could duplicate "/b" in the each-folder-once check. I'll strip one trailing '/' when the string is longer than one character, so "/" itself survives. Other cases seem to match the old behaviour: "a/.." gives ".", a leading "/.." collapses to "/", and relative leading ".." is kept. The empty string now normalises to "" instead of ".". That should not matter, because empty path entries are skipped before anything is added, but I'd still check that `add` is never handed an empty tool folder.

Dropping the flag means the loop bound becomes `start < size`, so an empty variable simply skips the loop. `CurrentSearchPlaces` stores "" for an unset variable, as it already does for HOME. The header struct loses `pathVariableSet`, and its comments should say both strings are empty when unset. Any other code that builds `SearchPlaces` or reads the flag still needs a look. The test cases need to drop the boolean. The tests should pin down several things: "/a::/b/:/opt/dm/lib/vst:" gives "/a" and "/b" with no trailing slash, skips empty entries, and does not repeat "/opt/dm/lib/vst"; `..` in the build-tree lib folder is resolved; and with HOME and VST_PATH empty, only the system folders follow.